The optimizer test file has its own private helper that writes a double with all seventeen significant digits, so that the numbers baked into generated targets and rows are exactly the ones the checks are computed from. Other optimizer tests need the same full-precision text. The helper should live once, next to the shared optimizer test utilities, so every test writes numbers the same way.

Right now this test file defines a local number_text that formats a double with "%.17g" into a 32-character buffer. The units test uses it to build each row "v = Sv/sx", the scaled target "sf*(...)", and the SCOPED_TRACE label. The full precision matters because the expression language has to read back exactly the sx and sf the expected minimum is computed from. A shorter format would round the coefficients, and the check would drift. Any other test that builds targets from closed-form numbers needs the same guarantee. A second copy of the function could end up formatting differently, and the shared header is where the optimizer test helpers already live, in kes::testing next to OptVariables, prepare_opt_problem and run_opt_method.

So I move number_text into that header as an inline function in kes::testing. The header also needs <cstdio> for snprintf. The local copy goes away, and every call here becomes testing::number_text, matching how this file already calls testing::prepare_opt_problem and testing::kOptMethodNames. Behaviour should not change: the format and buffer stay the same. The existing units test still calls it for every row, target and trace label.